With "open in new window" turned on, a second start of the program hands its file to the copy that is already running. If that hand-off arrives while the first copy's main window is still showing, events run while the empty starting document loads. The handed-over file can then open before this copy's own file has taken that empty window, and the order breaks. The copy's own file should take the main window first. Files handed over in the meantime should open after it, with no warning messages.

WindowProc currently queues a path into m_earlyHandOffs only while `!m_main || m_ownFilePending`. My guess is that m_main is set before the main window has finished showing. Showing it loads the empty window, and that spins events. A hand-off queued on the event loop can run in that gap, find m_main set, and open right away, ahead of the copy's own file. The check needs to wait until the main window is fully created, so I key it on m_mainCreated. It probably belongs to the same class and should only be set once showing returns. I still need to check where it is set and where m_earlyHandOffs gets drained, so that nothing queued is lost. Waiting on m_main alone can't close the gap, because it becomes true too early.

The test sets OpenNewWindow to 1 and calls Main with its own file. It queues WindowProc(other) through a QueuedConnection, then fires the start window's Timer1. It waits until "other" is open and processes any events still pending. Then it checks that the MDI captions are exactly own followed by other, and that no messages came up. The fake dialog presenter needs one adjustment. A real message box posts events of its own as it shows, and queued calls run inside its loop only after those. The fake shows nothing, so it posts a QEvent::None to its loop before exec, which makes it behave the same way.